When the console runs a command that changes settings, and this run does not save settings, the answer gives no sign of it. Someone scripting the console or reading its transcript will believe the change persists, and then be surprised when it is gone next launch. The answer to such a command should end by saying that the change holds only for this run, and why settings are not being saved. This applies whether the answer is plain words or a set of lines. Commands that change nothing, and runs that do save, should read as they do today.

Today `beginAnswer`, `beginAnswerLines` and `beginAlertAnswer` each take the output lock and push a `PendingAnswer` built by hand. They differ only in the words, the lines function, and the depth the answer prints at: `depth` for the first two, `depth - 1` for the alert one. `printAnswers` writes a words answer as `answer.words + changesSince(answer.mark)`. A lines answer gets each of its lines written as is. Nothing in the answer records the settings, so there is nothing to compare against when the command finishes.

What I need is a snapshot of the settings when an answer begins, and a look again when it finishes. The settings-side helper does that: `SettingsMark` takes the dictionary only when the settings are not being saved, and `notSavedTail()` gives the ending text, or an empty string. I'll keep a mark and a `tail` string in each `PendingAnswer`. Since all three begin functions would need the same new field, I'll fold them into one private `addAnswer(words, lines, printAt)`, with `printAt` 0 or -1, so the construction exists once. Three hand-written copies that keep growing fields is exactly how they drift apart.

Lock order is the subtle part. The settings store logs under its own lock. Building a `SettingsMark`, or calling `notSavedTail`, while holding `outMutex_` risks the two locks being taken in opposite orders. So `addAnswer` builds the mark before it locks. `finishAnswer` takes the lock briefly to move the mark out of the matching answer into an optional, releases it, and computes the tail. Then it locks again to append `more`, store the tail, and print. If the ticket is not found, the optional stays empty and the tail is empty, so nothing is added. The answer can be printed earlier because of an alert or panel. In that case it is printed before its tail is set, which matches what was known at that moment.

In `printAnswers` the tail goes after the words and the screen changes for a words answer. For a lines answer it goes onto the last line, and only if the function returned any lines. An empty list just writes nothing, as before. The moved-displays lines still follow afterwards, unchanged. The header needs the new fields, the `addAnswer` declaration, and the include for the settings helper. The comment on `beginAnswer` should say that the answer can end with this note.

Tests should cover several cases. With saving off, a command that changes a setting ends its answer with the note. With saving on, or with no change, the answer is exactly as before. A lines answer gets the note on its last line only. An alert answer still prints one level up. And finishing does not deadlock when the settings store logs.